When a network retrieval's descriptor table stops partway through a record, the dialog should not report success. Today that case is not distinguished from a table that arrived complete. A cut inside the first record should end the retrieval as an error. The nodes that already arrived should stay, and no logical channel should be made up from the partial record. The tests also need to cover a descriptor table that holds a whole record, so that a successful retrieval is seen to actually bring in a channel rather than pass on an empty table.

The network retrieval asks the station for two things in turn, RETNET and then RETDESC. In these tests the fake link answers both with the same `transferText`, which is currently the single byte 0xCC. To the network stream that byte is the end marker. To the descriptor table, one byte is less than one whole record. Once a table that ends inside a record counts as an error, those tests would probably stop returning RESULT_OK for the wrong reason.

So I need one byte string that reads correctly both ways. My choice is 81 carriage returns followed by 0xCC. The network reader sees line ends before its first record and then the end marker, so the network is still empty. The descriptor reader sees exactly one whole record. I keep the string in a shared constant with a comment that explains the double reading, because the value looks arbitrary otherwise. Both `StatusTextsInOrder` and `CloseWaitsForTheAnswerAndRequestsNothingMore` switch to it. `StatusTextsInOrder` also gains a check that one logical channel results. That pins down that the whole record is read, not skipped.

The cut case itself belongs with the simulated station rather than the fake. Setting `damageAt = 2` spoils byte 2 of every bulk answer. In the network stream that byte is a node number's high byte, which is harmless here. In the descriptor table it is the low byte of the length, so 246 becomes 9. The table the station sends then ends inside its first record. This comes from the real encoding path, so it is better than hand-building a truncated table for the fake.

The new test should expect RESULT_ERROR and the station lines RETNET then RETDESC, so nothing more is requested after the failure. It should also expect the two nodes from the network step to remain and zero logical channels. That matches the existing `ErrorInTheDescriptorStepKeepsWhatArrived`: what arrived is kept, and a partial record never becomes a channel. The dialog's reading code probably still needs a look to make sure a short final record is reported rather than silently dropped.